The program cannot yet write or erase a module on the box. The "Download" callback and the write handler are still listed as not implemented, and dialogs have no erase callback. Writing the current virtual module to the box, and erasing it after asking, should work end to end.

Today this header offers only the data side of a write: loading the write bytes, refusing an empty or oversized source, building the block command rows, and WriteTypeSupported for the 29F040 type. Nothing drives that through the box. So CB_WriteModule and CB_hWriteModule stay in the not-yet-implemented set, and no CB_Erase exists at all. I want the write to follow the same stepping as the other module operations rather than a loop of its own. I'll declare a shared ModuleOp, kWriteModuleOp, with its handler field "hWriteModule" for writes and "hCardWrite" for erases, plus the three callbacks, and pull in module_ops.h. The starting callback hands its buffer to the handler by a numbered slot in "_pCardData_", so a stale number finds nothing.

The row building moves onto the shared AppendCommandRow, and the local bad-size code moves to the shared kStrFileSize. Both callbacks then need to be registered and taken off the not-yet-implemented list. For tests I'll run against the box simulator. A write of the demo module onto a box that holds different contents should leave the box holding the demo. An erase should be reached from a dialog that carries a hidden "hCardWrite" handler field. Fault specs and progress hooks should cover the failure paths.